The calendar functions (ToUniversalTime, the stem and branch functions, ComputePillars) take the time zone and the time correction as bare list indexes. The order of these arguments varies between callers, and the values are easy to swap silently. They should take the program's time settings as one value instead. The existing calendar test cases, written in stored indexes, must keep checking the same results.

Today the header declares every calendar function with raw ints. Examples are ToUniversalTime(t, timeZoneIndex) and YearStem(x, timeZoneIndex, timeCorrectionIndex), while DayStem, DayBranch, HourStem and HourBranch take only timeCorrectionIndex. The header is moving to a single const TimeSettings&, so this test file no longer compiles against it. Its cases are all written as stored list indexes, such as Gmt = 12, GmtPlus3 = 15 and NoCorrection = 3, which is how the settings file holds them. I don't want to rewrite dozens of expectations. Instead I add small file-local overloads in the anonymous namespace with the old argument shapes, and each one builds the settings the way TimeSettings itself reads stored indexes.

The pitfall is argument order. TimeSettings::FromIndexes takes correction first and zone second, while the tests pass zone first. A single helper, Of(zone, correction), does the swap in one place. The day and hour helpers had no zone before, so I pin them to GmtPlus3, the default zone. That probably matches how those functions ignored the zone, but it still needs a look. ToUniversalTime has no correction, so NoCorrection goes there. The old header said an index outside 0..25 leaves t unchanged. The new comment says that with no zone t stays as it is. Any test covering out-of-range indexes must be checked against what FromIndexes makes of them. The tests should then keep the same expected values, such as a zone index of 0 adding half a day.